Showing the patched picture of many tiles in a row is wasteful today. Each call that shows one tile's patched picture reads the whole verdata index again just to find that tile's art entry. A caller that walks many tiles, such as a listing or animation pass, pays for one full index read per tile. We want such callers to read the index once and then show each tile's patched picture from it. The pictures drawn, and the blank or untouched frame when a tile has no entry, must stay exactly as now.

Right now ShowVerdataPicture does everything in one body. It checks DrawsToFrame and resets the picture when not drawing to the frame. It calls ReadVerdataEntries on state.Files.Verdata, scans the entries from the back for the last one with fileId kFileIdArt and blockId equal to tile plus kStaticBlockBase, and then seeks to that entry's offset plus 4 and draws. I'll split the lookup out as LastArtEntry, which takes a span of entries and returns a pointer or nullptr. The drawing becomes ShowVerdataEntryPicture, taking the looked-up entry. ShowVerdataPicture then just composes the two. I prefer passing a resolved entry over passing the whole index to the draw step. That way the per-tile caller does its own lookup and the draw step stays small. The tile-level wrapper ShowPatchedTilePicture clears NoPicture and forwards.

One ordering point needs care. Before, a failed index read returned an empty outcome after ResetPicture had already happened. Now the index is read first, and a null entry still reaches the DrawsToFrame/ResetPicture step. So an unreadable index now gives the blank picture when not drawing to the frame, the same as "no entry". Tests should check that the last matching entry wins over earlier ones and that fileId 3-only tiles return nullptr. They should also check that a null entry leaves FrameBitmap untouched when drawing to the frame, and that the two-step path draws the same as ShowVerdataPicture.